Many dialogs build their OK/Cancel button box by hand: create it, name it "buttonBox", and wire accepted and rejected to accept and reject. Other small widget helpers are also copied between files. The boilerplate should live in one shared place so that every dialog, the door category dialog included, behaves the same and stays easy to keep in step.

Right now the CDoorCategoryDlg constructor builds a QDialogButtonBox with Ok and Cancel and sets its object name to "buttonBox", which tests probably look up. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same four lines appear in the notes, new-order and generator dialogs. Several files also carry their own anonymous-namespace copies of okCancel, plainButton and numberBox. I am moving those into one shared header, platform/ui/DialogControls.h. Each dialog then calls okCancel(this) instead of defining its own copy, which would drift.

In this file I include that header and replace the hand-built box with okCancel(this). The helper has to keep the exact object name and the same accept and reject wiring, so behaviour does not change. The local anonymous-namespace copies must go, or they will clash with the shared ones. A test should find "buttonBox" on the door category dialog and check that OK accepts and Cancel rejects.